When the welcome screen opens it visibly repaints several times. The controls are shown first and only then get their enabled and checked states, and the licence agreement briefly takes focus, selects all its text, and is then cleared and scrolled back to the top. The screen should appear once, already in its final state: the main button enabled or disabled for the mode, "learn more" disabled when uninstalling, the acceptance box unchecked when installing, and focus on the right control, with no text selected.

Right now OnInitDialog shows the window, bumps it topmost and back, and only after that enables or disables IDC_MAIN_BUTTON and IDC_LEARN_MORE, unchecks IDC_ACCEPT_EULA, and calls SetFocus. Each of those changes hits a visible control and repaints it. Showing the dialog also gives focus to the agreement edit first, and an edit that gains focus that way selects all its text and lays itself out again. That is why the code then sends m_agreement EM_SETSEL and WM_VSCROLL SB_TOP to undo the selection and scroll.

I'll move the state changes ahead of the show so they land while nothing is painted. I'll also name the initial focus before showing by sending WM_NEXTDLGCTL to the dialog with the target handle and a TRUE lParam: the main button when uninstalling, the acceptance checkbox otherwise. That keeps the dialog manager's focus bookkeeping right, which a bare SetFocus on a hidden window would not. After the show, non-silent runs still call SetFocus on the same control to be sure it holds. With the agreement never getting first focus, it never selects its text. So I expect the EM_SETSEL and scroll-to-top calls can go, along with their m_agreement null check.

Silent mode differs slightly: before, it also got a SetFocus. Now it only gets the WM_NEXTDLGCTL, which seems enough for a window that is never shown. A test, probably manual or UI-driven, should cover both modes and check several things. The controls start in the right enabled and checked states, and focus sits on the expected control. The agreement shows no selection and is scrolled to the top. The screen does not flicker while it opens.